When the calculator keeps sending command answers with a bad checksum, the server should not keep asking for them again without end. It should ask again (send a NAK) for up to five damaged answers in a row and still accept a good one after that. A sixth damaged answer in a row should end the session: the host is marked disconnected, and the user gets "Connection Error.\r\nPlease check your connections." A link that produces only noise should fail clearly instead of leaving the session hanging. The tests need to pin this limit down.

The current test for `ReceiveCommandPacket` sends one answer whose checksum byte is off by one, then a good one. It expects a NAK and then an ACK, one "CRC problem " line, one "CRC ok " line and "Rx Cmnd Packet Error #1". That covers a single retry and says nothing about how many retries are allowed or what happens when they run out. The server side probably has no cap right now, or at least none the tests check. So I am adding a limit of five re-requests, and the sixth failure in a row becomes a `TConnectionError` that also drops the host's connected state.

For the tests, I will build the damaged packet once outside the calculator lambda and reuse it. The first session sends it five times and then a good packet. It should get back five NAKs and one ACK, five "CRC problem " lines, one "CRC ok " and exactly one "Rx Cmnd Packet Error #5" line. This confirms that the error number counts up within a call and that five failures are still tolerated. The host has to be set connected at the start so I can assert it is still connected after that call. After the existing empty-packet check, a third call sends six damaged packets in a row. I expect six NAKs, so the server still answers the sixth before giving up rather than going silent. I also expect the exact connection error text and `host.Connected()` to be false.

One edge case matters here: the failure count must be per call, not carried over from earlier calls. The third call comes after calls that already had five failures, so if the count carried over, the third call would fail too early. The test sequence catches that without a separate case. I also want the boundary to be exact: five failures pass and six fail. Testing only "many failures throw" would leave room for an off-by-one.

The `LogCount` helper currently lives as a member of the `Packets` fixture and scans `TLogBook::Instance().Lines()` for a prefix. Other test files will probably need the same count as they start asserting on log lines. So I am moving it into a shared support header and bringing it in with `using test::LogCount`, rather than copying the loop again. Its behaviour should stay the same, a prefix match over every recorded line, so the existing assertions in this file keep their meaning.

Outside this file, the server's receive path needs the retry counter, the disconnect call on the host and the throw. The new shared log-lines helper also has to be added to the test build.